Mouse input is mapped from window coordinates to the game's 640 × 480 logical screen, but that mapping can't be checked in a test today because it reads the window and drawable sizes straight from SDL. I want it tested across a window at native size, a doubled window, a wide letterboxed window with side bars, and a high-DPI drawable. That way clicks keep landing on the right logical pixel whatever the display setup.

Right now WindowToLogical does all of the work in one place. It asks SDL for the drawable and window sizes, or falls back to the logical size when there is no window. It derives a point-to-pixel scale for high-DPI screens, gets the letterbox rectangle from PresentRect, and floors the scaled and offset coordinates into logical pixels. If the present rectangle is empty, the input is passed through unchanged. Since the SDL queries sit inside the same function, a test cannot supply its own sizes. So I'm moving the arithmetic into a public MapWindowToLogical that takes drawW, drawH, winW and winH explicitly. It gets declared in the graphics header next to the other window helpers. WindowToLogical shrinks to the SDL queries followed by a call. While I'm at it, I'm changing the scale guard from a truthiness check to winW > 0, so a negative width can't produce a nonsensical ratio.

The test should pin down several cases. At native size the point is unchanged. In a doubled window, the last window pixel, 1279 × 959, lands on 639 × 479, which checks the floor at the edge. A 1920 × 1080 window shows the image at 1440 × 1080 with bars starting at x = 240. So 240 maps to 0, the window centre maps to 320 × 240, and a point inside the bar comes out negative, matching the header comment that points in the bars map outside the logical range. Finally, a drawable twice the size of the window in points must still map 320 × 240 to 320 × 240.